The method that hands a database record to the details and web-server screens is still named setKeePassServerDetail, after an old naming scheme. That name hides what it takes: a DatabaseRecord. Rename it across hosts, screens and tests to match the record type, so the code reads consistently.

Today WebServerScreenHost and DropboxPickerHost both declare a pure virtual setKeePassServerDetail that takes a DatabaseRecord. WebServerScreen, DatabaseDetailsScreen and the adapter hosts expose or forward the same name, and they store the record in m_keePassServerDetail. The type is already DatabaseRecord, so the old name no longer says what is passed. I will rename the setter to setDatabaseRecord and the member to m_databaseRecord everywhere at once. A partial rename would break the overrides. Every `override` has to track its interface, including the test fakes RecordingRootView and RecordingRoot.

I leave the keePassServerDetail() getters as they are for now, and they still need a look later. Nearby test code picks up related renames: syncWithDropbox, setSyncType, pushPanel, topPanel and currentDropboxDirectory. Those renames must match their declarations elsewhere. This web-server screen test only has to compile against the new name and still show that the record passed to the host reaches `received`.